The archive and server-sync code uses inconsistent formatting. Constructor initializer lists put several members on one line with trailing commas, the empty constructor bodies take two lines, and long string concatenations and boolean chains break after the operator. The code should follow one convention: one initializer per line with leading commas, compact empty bodies, and continuation lines that begin with the operator. That makes the code easier to read and keeps future reviews focused on real changes.

Today the TArchiveWriter constructor packs m_db, m_record, m_result, m_labelText, m_labelChange, m_changedText and m_fileEvent into two wrapped lines with trailing commas, followed by a separate empty brace pair. In prepare, the m_result INSERT statement is built by concatenating QStringLiteral pieces, ArchiveSchema::valueColumns(), values and a closing QLatin1Char, with each line break falling after a '+' that is left dangling at the end of the line. The same habits show up in ServerLink, TServerArchiveReader, the search planner and the bench fill helper. The cause is probably an older formatter style or hand formatting, not any logic need. So I am reformatting to break before binary operators and to use leading commas in initializer lists, probably by adjusting the shared formatter config and re-running it.

I am not doing the alternative of touching only the long lines by hand, because that would leave the files mixed. Nothing semantic should change. The SQL text, the order of the concatenated pieces, the placeholder count and the member initialization order all stay exactly the same. In particular the initializer order must still match the declaration order so no reorder warnings appear. The check is simply that everything builds without new warnings and the existing archive and sync tests still pass unchanged.